When an export ends on a file error, the wizard's log should show the cause as its last line, in the wording this log has always used ("File handling error occurred. Details: EInOutError/…"). After that line, the report should tell the user to remove the cause and press "Dalej" again. Today the export's own file errors and a vanished working directory reach the log by two different routes, so the line the user and support rely on is not guaranteed to look the same. Both cases should give one consistent line, and no closing lines should follow it.

In Button2Click only WorkingDirectory() sits inside the try. Its FileError is logged through FileErrorLine(error) and rethrown as FileError(kExportFileFailed). PerformExport is called after that try and returns std::optional<std::string>. An empty optional means a file error that PerformExport has already logged in its own way. The form then throws the same report. So the cause line comes from two places, and its wording depends on whatever each of them writes. I want one place to write it.

I'll make PerformExport throw FileError instead of returning nullopt, and move the call into the same try as WorkingDirectory(). The single catch then logs kFileErrorLine followed by error.what(), which gives the long-standing prefix and the message in its own words, and throws kExportFileFailed. The declaration of written has to move above the try, and it becomes a plain std::string. The throw skips "Zakonczono", the rule and the path line, so no closing line points at a file that is not there. Exceptions other than FileError still pass through untouched. The form probably no longer needs FileErrorLine or the kept_import_file.h header, so I'll include import_file.h instead. Whether anything else still uses FileErrorLine needs a look.

Every other caller of PerformExport has to change too, including the test helper test::Export, whose result was checked with ASSERT_TRUE. Those checks become ASSERT_NO_THROW. The wizard test for failed exports should pin down the new line. When the fault is "file", the log's last line starts with the prefix plus "Nie można zastąpić pliku" and the earlier file's quoted path. For other faults it does not. The report's text still stays out of the log.